The refresh tests in the Catalogue suite leave a gap. The "failed refresh changes nothing" case breaks off while the font list is still being enumerated, before anything reaches the catalogue, so it never shows that a refresh failing midway is rolled back. The only mid-write test forks a child and kills it with SIGKILL, which ties the suite to POSIX process APIs and runs a whole second application in a child process. I want one portable, in-process test that shows a refresh failing after some new fonts are written leaves the previous catalogue exactly as it was.

Today the Catalogue test sets up Alpha, assigns it, then clears `registry.values` and sets `registry.onEnumerate` to throw. `Refresh_Fonts` fails before it reads a single face, so the checks that `[Fonts]` still has one row and `[Assigned Fonts]` still has two only show that a refresh failing at the start touches nothing. The separate `KilledRefreshLeavesPreviousCatalogueAndAssignments` test is the one that reaches into the middle of a refresh. It loads 40 fonts, cuts the listing to 20, forks, rebuilds an `AppState` and `MainContext` in the child, and uses a `DyingFaces` reader that raises SIGKILL on its tenth read. The parent then reopens `letterbay.mdb` and expects 40 fonts and the "Face 7" assignment.

That fork test pulls in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. It will not build on a platform without fork. It also depends on the child rebuilding the whole startup path correctly, so it tests a lot more than the refresh. What I need to pin down is narrower: once the refresh has started writing, a failure must not leave half of the new catalogue behind or delete half of the old one. A throw from inside the face reader, during the loop that writes rows, shows that in-process. It takes the place of the earlier throw during enumeration.

So I give `lbtest::FakeFaces` an optional `std::function<void()> onRead` that `read` calls first, before its normal lookup, and that may throw. When it is unset, every existing test behaves as before. In the Catalogue test I clear the registry, add "Beta Test" (b.ttf) and "Gamma Test" (c.ttf), and count reads in the callback, throwing on the second. By the time of that throw the refresh has probably already written the first new font and is working through the rest. The `DyingFaces` struct, the fork test and the three POSIX includes then go.

The assertion is the key part. A row count alone could pass by accident, for example if one new row were inserted and Alpha deleted in the same failed run. I check the exact `[Face Name]` list in `[Fonts]` and expect only "Alpha Test". That catches both a new name leaking in and the old one going missing. I keep the checks that `view.enabled` is true and the pointer is back to `MousePointer::Default`, because the error path must still restore the UI. I should confirm that `Refresh_Fonts` really reads faces one by one as it writes. If it read every face up front, the second-read throw would again fire before any write. The reads-per-font behaviour and where the transaction boundary sits both need a look before I rely on the comment.

One thing the in-process test no longer covers is the process really dying with a transaction open. That now rests on the database engine's own rollback on reopen, not on this suite. I accept that: the property this code owns is that a refresh commits all or nothing, and an exception inside the write loop tests exactly that, portably and quickly.